The backtest command always assumes one fixed notion of how draw numbers are published, and it never tells me which. Its chance figures, meaning the expected rate, excess, z and p, can be wrong when the history is published in ascending order rather than drawn order, or the other way round. I want to pick the order on the command line with `--order auto|ascending|drawn`, in line with the other search and chart commands, and have it default to the workspace setting. The order in use should be stated on stderr. The summary should also account for how fair the draws are, and each formula row should carry a q value so that multiple testing is visible.

Today BacktestCommand::run parses kind, sense, lookback, holdout and the boolean flags, fills the options, and runs SubsetBacktest against HistoryColumns built from the workspace draws. It then prints one tab-separated row per formula, with an optional block of holdout columns, and ends by writing ChanceSummary::of(run.result.outcomes) to stderr. Nothing in it mentions publication order. The chance baseline therefore rests on whatever default the backtest options carry, and the user cannot see or change it. That is the gap. The same order question affects search, scheme, calc and chart, and those commands are gaining `--order` at the same time, so backtest has to match them.

The shared helpers in CliOptions handle the two awkward parts. takeOrder parses the word and rejects anything outside auto, ascending or drawn with a clear message. announceOrder falls back to the workspace's publicationOrderIndex when no order is given, writes the DrawModel chance line to stderr, and returns the order it chose. I will call takeOrder alongside the other option takers, before the leftover-argument check, so an unknown word fails as a usage error. I will call announceOrder only after the arguments are known to be valid. That keeps a bad argument from producing an announcement, and the result goes into options.publicationOrder. I considered parsing the order locally, as lookback and holdout are parsed, but that would copy the error text and the default rule into each command, and the commands would drift apart.

For the summary I want the fairness of the draws measured under the order the backtest actually used, not the order that was requested. "auto" may resolve to something else, and run.result.order is the resolved value. So I build a DrawFairness from the same HistoryColumns and DrawModel::of(run.result.order), and pass its address to ChanceSummary::of. I assume ChanceSummary takes that as an optional pointer and keeps its old behaviour when it is null, but that still needs a check.

The per-row output gains a q column, placed last after the holdout block. That keeps existing column positions stable for scripts that read the leading fields. The header gains a matching "\tq" before its newline. The row writes o.q through the existing optional lambda with six decimals, so a missing q becomes an empty field, just as z and p already do. I need to confirm that the outcome type carries an optional q, and that it is filled for valid rows.

A test should check several things. `--order ascending` and `--order drawn` each reach SubsetBacktest. Omitting the flag uses the workspace setting. A bad word such as `--order foo` gives the usage error without running. The announcement line appears on stderr before any stdout output. The header and every row have the same number of fields, both with and without holdout, and q is the final column. On a history where the orders differ, the chance figures change with the order.